The native HTTP client opens a fresh connection for every request and sends "Connection: close", so each call to the same server pays a full TCP connect and, for HTTPS, a full TLS handshake. The libcurl client reuses connections, so the two transports behave differently and the native one is slower for repeated calls. Requests to the same server should reuse kept-alive connections, for both blocking and asynchronous requests. A connection the server quietly closed while idle must not make a request fail. WebSockets keep opening their own connections.

Today `exchange` calls `session.connect()` every time and ends its request head with "Connection: close". `Session` holds an `asio::ssl::stream<tcp::socket>` by value. `perform` builds a throwaway `io_context` and `Session` on the stack. `Loop::begin` makes a new `Session` for each job. Nothing survives a request, so keep-alive can't work without a place to park sessions and a way to tell whether a parked one is still usable.

A connection can only be reused if the response left it clean. `read_body` has to say whether the body had its own framing (Content-Length or chunked) or ran until EOF, so I change it to return a bool. For chunked bodies it must also consume the trailers up to the empty line; today it stops at the zero-size chunk and leaves them in the buffer. 204, 304 and 1xx responses have no body whatever their headers say, so they return straight away instead of hanging on a read. After that, a session is `reusable` only if the body was framed, the buffer is empty, and `keeps_alive` holds: the status line starts with "HTTP/1.1 " and the Connection header does not contain "close".

The risky part is stale connections. A server may close an idle socket at the moment we write to it. I follow libcurl here. If the session was reused and no byte came back (I track `answered` in `fill`), the failure counts as a stale connection: I `renew()` the stream and send once more on a fresh connection. If any byte arrived, or the connection was new, the error propagates, because retrying after a partial answer could repeat a non-idempotent request that the server already acted on. `renew` needs to rebuild the SSL stream, since an SSL stream cannot be reconnected, so `stream_` becomes an `optional` and the session keeps the ssl context. If `close()` already ran because the request was stopped, `renew` refuses and I throw `RequestCancelled`. Otherwise cancellation could be undone by the retry. Before a parked session is handed out again, `alive()` peeks at the socket with a non-blocking `recv(MSG_PEEK)`. Only EAGAIN/EWOULDBLOCK means it is still open with nothing unread.

For storage I use a per-server pool, `IdleConnections<KeptSession>`, keyed by `Target::server()` (scheme, host and port). It has a per-server cap equal to `max_concurrent_requests` and a maximum idle age of 118 seconds, as in libcurl's default. Blocking and asynchronous requests keep separate pools. Asynchronous sessions are bound to the loop's `io_context`. A blocking session is bound to its own `io_context`, so `KeptSession` owns that context, declared so the session is destroyed before it. The context is `restart()`ed when reused. The blocking pool sits behind a mutex in a `Parked` struct owned by the client. The loop's pool is a member declared after `io`, so it is destroyed before the loop's context. `Job` gets a `keep_alive` flag, set only by `perform_async`, so WebSocket jobs never park or take sessions. `keep_connection` runs in the completion callback before `complete` erases the job.

The header comment has to say that HTTP connections are now kept and reused and WebSockets are not. The pool type probably needs to call `alive()` and enforce the age limit on `take`; I still need to check its interface.

Tests should cover these cases. Two sequential requests to one server share a connection, in both blocking and async mode. A server that closes the idle socket leads to a transparent retry. A server that sends part of a response and then drops does not get a retry. "Connection: close", HTTP/1.0 and unframed bodies are not reused. Chunked bodies with trailers leave the connection reusable. A 204 carrying a Content-Length does not hang. Cancelling a request mid-retry reports cancellation.